The clock's uptime is a bare double, so nothing in its type says what unit it is in. Every cache that compares elapsed uptime against a TTL has to assume the unit is right. The disk info cache, the disk image map cache and the ESP helper status cache all depend on this. We want the clock to report uptime as a value that carries its unit. The caches should keep their current expiry behaviour and keep taking their TTLs as they do today.

Right now DiskInfoCache and DiskImageMapCache read `clock_.uptime()` as a plain double. They subtract a stored double (`Entry::uptime` or `cachedAtUptime_`) and check the result with `< ttl`. `invalidateExpired` erases entries where `!(now - item.second.uptime < ttl)`. The clock's return type is probably becoming a duration type, which would make these expressions stop compiling, and the same applies to ESPHelperStatusCache. I could move every cache to durations throughout, meaning the stored uptimes, the `ttl` members and the constructor parameters. That would touch every cache's public surface and every construction site. The smaller route is to unwrap with `.count()` at each read. The stored values and TTLs then stay doubles, and the comparison logic and its boundaries stay exactly as they are.

The risk is units. `.count()` only gives back the old number if the new duration uses the same unit and a double representation that the old double implied, probably seconds. I need to confirm that in the Clock definition and in any fake clocks used by tests, and those probably need updating too. I'll also look for other callers of `uptime()`. A test should drive a fake clock and pin the boundaries. An entry exactly `ttl` old must be treated as expired, both in `value` and in `invalidateExpired`, and one just under `ttl` must still be served. The same check applies to the image map's `cachedAtUptime_`.